The item document code needs some tidying without changing behaviour. The check that the attribute names in `kAll` are numbered in order lives in the implementation file, sitting oddly after the constructor, far from the table it guards. `XmlElement` names four unrelated free functions as friends just so they can reach its internals. The sign-extension of small stored integers is written out twice. The lint suppression on the implicit `AttributeName` constructor gives no reason, and the comment on the value storage is hard to follow. I want these cleaned up so the header is easier to read and maintain.

Today the header defines `AttributeName` with an implicit constructor from `const char*`, marked only with a NOLINT for google-explicit-constructor. The `attr::kAll` table lists every numbered name, but the compile-time check that each entry's `number` equals its index lives in the implementation file, between the `ItemDocument` constructor and destructor. `XmlElement` declares `ItemDocument` and four free functions as friends: `SetAttribute`, `SetTextAttribute`, `GetRawAttribute` and `StoredInteger`. Each of those reads `element.document_` and `element.node_` directly. `Spell` and `StoredInteger` each repeat the shift-left-then-arithmetic-shift-right that turns a stored value without its text bit into a signed integer, with bit 30 as the sign.

I'll move the `static_assert` into the header, directly after `kAll`. That puts the invariant next to the table it protects, and every translation unit that includes the header will enforce it. I'll reflow the `kAll` initialiser into even columns while I'm there. I'll replace the NOLINT with a short comment saying why the constructor is not explicit: names without a number are written as plain text. I'll also rewrite the `values_` comment to say plainly that each element's values form one unbroken run, and that freed room is reused by room / 8.

Instead of widening `XmlElement`'s friend list further, I'll drop the four free-function friends. In their place I'll give `ItemDocument`, which is already a friend, two static accessors, `DocumentOf` and `NodeOf`, that return an element's `document_` and `node_`. Access to an element's internals then goes through one class instead of a list of functions that has to track every helper's signature. These accessors sit next to `At` in `ItemDocument`'s own section. I still need to check that the free functions can call them, and `Set`, `Find`, `Integer`, `InternGbk` and `Spell`. That probably already holds through a friendship on `ItemDocument`, but I'll look rather than assume. The four functions keep their `if (!element)` early returns, so a null element never reaches the accessors.

For the duplicated decoding, I'll add a file-local `SmallInteger(std::uint32_t)` in the implementation file and use it in both `Spell` and `StoredInteger`. The expression stays the same, so values within `kSmallest` to `kLargest` decode as before. `StoredInteger` still rejects values with `kTextBit` set before decoding.

The moved `static_assert` is itself the test for the numbering. Beyond that, a test should round-trip integers at `kSmallest`, `kLargest`, -1 and 0 through `SetAttribute`, then read them back with `StoredInteger` and `GetRawAttribute`. That pins the sign handling in the shared helper. The test should also confirm that a text attribute yields no stored integer, and that a null `XmlElement` gives empty results from the getters.